CommitAs has grown too long to follow. It packs the check of what stands at the target name and both ways of putting the file in place, unnamed and named, into one body full of nested lambdas. It should read in clear steps while saving exactly as it does today.

CommitAs first fsyncs the file. It then uses a local lambda to fstatat the name and refuse a folder or any other non-regular file. After that it places the file: linkat from /proc/self/fd for the unnamed form, or a rename of the temporary file for the named form, with fallbacks when something appears at the name in the meantime. I want each step to be its own private member of TReplacingFile. That means ExistingAt for the check, PlaceUnnamed and LinkUnderTempName for the unnamed form, and PlaceNamed for the named form. Each takes `shown` so its messages name the target the same way they do now. The class declaration needs these members. The header also needs sys/stat.h, because `struct stat&` now appears in a signature rather than only in the source file.

The behaviour must not change. A name where a dangling symbolic link stands still counts as free. linkat must never replace an existing file. Each step must check the name again right before it puts the file there. The temporary-name loop still stops after 100 attempts. EINVAL and ENOSYS from renameat2 still fall back to a rename that replaces. Tests should cover all of this: saving to a new name and to an existing name in both forms, refusing a folder and a non-regular file, and a file that appears at the name during the save.